The gateway config cannot set three things that the gateway now needs. There is no limit on how long a part may stay in sending before it counts as unknown. There is no setting for how long an idempotency key stays bound to its first request. There is no per-modem cap on sends started per minute. Operators need these settings in the config file, named lease_s, idempotency_key_s and max_per_minute. A lease too short to cover a live send should be rejected when the config loads.

The config parser maps keys to setters, one map per section. LimitKeys covers the limits section, using the ms helper for values given in seconds and a plain Number conversion for device_timeout_ms. ModemKeys covers each modem's section. Any key not in its map is rejected as unknown, so the new fields on TGatewayLimits and TModemConfig cannot be set until I add them to these maps. I add lease_s and idempotency_key_s through ms with a factor of 1000, like the other second-valued limits. I add max_per_minute as an integer in the modem map. When it is left out, maxPerMinute stays 0, which means no throttling.

A lease that is too short is a hazard. Housekeeping would mark a part that is still being sent as unknown, and that part would never be sent again. So after parsing I check that leaseMs is at least ten times deviceTimeoutMs, with the product computed in 64 bits. Both values are read by then, so the order of keys in the file does not matter. Tests should cover: lease_s 60 with the default 6000 ms timeout is accepted, since that is exactly ten times; lease_s 59 is rejected with the message naming lease_s; max_per_minute is parsed per modem and defaults to 0; and idempotency_key_s converts seconds to milliseconds.